When the text being checked will not accept a change, the spell check never ends. This happens when the editor's owner refuses every change, or when the editor is read-only behind a parser that still offers replacements. A learnt auto-correction is applied to a word like "teh", nothing changes, and the check reads the same word again forever. Change, Change All, AutoCorrect and Delete Repeated do the same in the dialog. They also leave undo records, auto-correct entries and learnt corrections behind. A refused replacement should leave the text and the checker's state as they were. The word should be reported or passed over, and the check should reach its end.

Today ContinueCheck handles a wcCorrected verdict by selecting the word, recording an undo entry, calling ReplaceCurrentWord and then `continue`. ReplaceCurrentWord returns nothing. It sets FTextChanged, fires OnBeforeChange and asks the parser to replace the word. The dialog commands work the same way. Change, ChangeAll, AutoCorrect and DeleteRepeated each add an undo record, replace the word and call ContinueCheck. ChangeAll first adds an auto-correct entry to the internal dictionary. AutoCorrect adds one to the active custom dictionary and calls LearnCorrection, all before it knows whether the replacement happened.

If the text refuses the edit, the parser stays at the start of the word, so the next read finds the same word. In ContinueCheck the correction is found again and applied again, and the loop never leaves Check(). In the dialog the same word is prompted again and again. Each pass also leaves an undo record that undoes nothing and a dictionary entry that was never used, and FTextChanged claims a change that did not happen.

I can't find out beforehand whether the text will accept the edit. The parser's CanReplace can say yes over a read-only editor, and the owner's OnChanging veto is only known when it runs. So I look at what happened instead. A parser that accepted a replacement moves past it, so I compare its position before and after ReplaceWord. ReplaceCurrentWord will return whether the change was taken. When it was refused, FTextChanged goes back to its earlier value. An empty replacement I count as taken, since a deletion may leave the position unchanged and I can't tell that case apart. OnBeforeChange has already fired by then, and I leave that alone.

When ContinueCheck sees a refusal, it drops the undo record it just pushed. It puts the parser back where the word ended, which it reads before SelectWord moves to the word's start, and it turns the verdict into wcDenied. The word then goes through the normal report path instead of being read again. When a command sees a refusal, it drops its undo record and takes the Ignore path. ChangeAll and AutoCorrect also remove the auto-correct entry they added, but only when AddAutoCorrect reports that it added one, so an existing entry stays. AutoCorrect will call LearnCorrection only after a successful replacement. ForgetLastUndo pops only when FParser is set, MaxUndo is not zero and the list is not empty. I still need to check that AddUndo pushes under exactly those conditions, so a refusal never removes an older record. The header declaration changes to return bool. Any class that overrides ReplaceCurrentWord probably needs updating too.

Existing tests that call Ignore or a command in a `while CheckRunning()` loop would hang if this came back. I'll give them fixed bounds so a regression fails instead of spinning.

The new test should cover both kinds of refusal. One is an OnChanging handler that refuses every change. The other is a read-only editor checked through a parser whose CanReplace returns true. Each is run with Change, ChangeAll and AutoCorrect, and DeleteRepeated is used for the repeated word. The text holds a learnt correction for "teh", an unknown "wrods" and a repeated "the the". The prompts should be exactly "teh", "wrods" and "the the", and the check should end within a few prompts with the text unchanged, TextChanged false and the editor not modified. As a guard, an OnWordCheck counter lets the editor accept changes after 200 words. The test then asserts that this rescue never ran, so a hang inside Check() becomes a failure instead of a stuck run.